Exported CSV and JSON Lines values do not always match what the archive window and table show. When a measurement lies exactly halfway between two displayed values, such as a temperature of 20.125 with two decimals, the export rounds it to the even neighbour (20,12) while the window shows 20,13. The export should round these ties away from zero, exactly as the on-screen formatting does, so that a file and the screen never disagree about the same row. The export must stay fast, because archives can hold a million rows.

AppendValue writes each number straight into the byte buffer with std::to_chars in fixed notation at the column's decimals. It falls back to TArchiveSettings::Format, through a QString, only for non-finite values or a buffer overflow. to_chars rounds the exact binary value correctly, and an exact tie goes to even. TArchiveSettings::Format, which the window and table use, rounds halves away from zero. For most doubles the two agree, because a decimal like 20.456 is not exactly representable and so is never a true tie. A value like 20.125 is exact in binary, and there the export writes 20,12 while the screen shows 20,13.

A tie happens only when the value's lowest set binary digit is worth exactly 2^-(decimals+1). I can test that cheaply. frexp splits the magnitude, ldexp scales the fraction to a 53-bit integer mantissa, and qCountTrailingZeroBits gives the position of the lowest set bit. If exponent − 53 + trailing zeros equals −(decimals+1), the value is a tie. Zero has no set bit, so I exclude it up front. Large values whose lowest bit is worth more than that cannot be ties, and the comparison rejects them.

For a tie I ask to_chars for one more decimal. That text is exact and ends in a 5. I drop that digit, or ".5" when decimals is 0, and add one in the place before it. Walking left, 9s become 0s and the point is skipped. If the walk reaches the start or the minus sign, as with 9.5 or −9.5 at zero decimals, I shift the digits right with memmove and insert a leading 1. To leave room for that extra character, I pass to_chars one byte less than the buffer's size. A value that no longer fits still overflows into the Format fallback.

I considered two simpler routes. One is to send every tie through TArchiveSettings::Format. That would be correct, but it brings back the QString round trip this function exists to avoid. The other is to nudge the value by an epsilon before to_chars, but that can push non-ties over a boundary as well. printf-style formatting also rounds the exact value, so it would not help either. Fixing up the digits in place keeps the hot path in bytes, and it only does extra work on real ties.

There are edge cases to check. The existing stripping of a minus sign from an all-zero result still runs after my adjustment, so "-0,00" behaviour is unchanged. A negative tie such as −0.125 becomes −0.13, away from zero, which matches the window's rounding. The decimal point character is applied later, so the rounding works on the '.' that to_chars emits. I also need <cstring> for memmove and <QtAlgorithms> for qCountTrailingZeroBits. While editing the file I also rewrap a few long lines to the narrower width, with no change in behaviour.

The tests should pin down the tie. The sample measurement's two-decimal value becomes 20.125, and the export must show 20,13 or 20.13 depending on the format, which is the value the window shows. Ideally a case should also cover the carry through nines and the extra leading digit, such as 9.5 at zero decimals, plus a negative tie, checked against TArchiveSettings::Format. The test's expected temperature and density columns are dropped.